Importing a CSV or JSON file into a data file today gives no band or channel options. A CSV carries no band, so rows that fall outside the current band are refused with no hint of how to fix it. Users need to pick the band with --band N and to place rows on channels 1..N with --renumber, and the failure message should point to these. Users also want a way to compare two data files, shown as text or JSON, so they can check what an import changed.

Today RunImport calls ImportText with only the text, the format, the language and the state. There is no way to pass the band or renumbering choices from the command line, and on failure it prints only the notes, the errors and NothingWritten. I'll build an ImportOptions from line.band and line.renumber and pass it to the new ImportText signature. Errors now carry an ImportHint, so after listing them I check report.hinted. For Renumber I print RenumberHint. For Band I print CsvBandHint with BandChoices(), but only when the format is CSV. A JSON file already names its band, so that advice would mislead there. This goes after the errors and before NothingWritten, and the exit code stays kExitInvalidImport.

For comparing files I'm adding RunDiff. It opens both operands with OpenDataFile and returns that code if either open fails. It then calls CompareEditors and writes DifferencesText or DifferencesJson, depending on line.json. It returns kExitDifferent when there are differences and kExitOk when the files match. A failed fflush of stdout maps to kExitFile. The command-line parser probably still has to accept diff with exactly two operands and the --band, --renumber and --json flags, and that needs a look. Tests should pin down three things. The CSV band hint appears for CSV but not JSON. The renumber hint appears on that hint. Diff gives exit 0 on identical files and kExitDifferent otherwise, in both output forms.